The vector unit tests have grown into many tiny cases that each build a vector and check one thing, and several of them check the same behaviour twice: a NaN check right before a near-check that would already fail on NaN, a tolerance passed that equals the helper's default, and size_t casts around a line count. I want the suite slimmer and easier to scan, with the same behaviour still pinned down: right-handed cross product, the normalize edge cases, per-component bounds, stream formats, the flat-triangle area, the run-away repair and single report, and the 2D rotate/unrotate round trip.

Today the file splits Cvector coverage into separate tests for default construction plus cross product, normalize cases, containWithinBounds, and stream form; CintVector gets its own stream test, while the Cvector2 stream check sits inside RotateAndUnrotateRoundTrip. Each test restates setup, and several assertions do no work. In AreaOfTriangle, EXPECT_FALSE(std::isnan(a)) sits right before EXPECT_NEAR(a, 0, 5e-3), which already fails on NaN. In NormalizeCases, expectVector is given 1e-6f explicitly, which matches the helper's default. In FirstFailureReportsOnceWithBreadcrumbs, trace.lineCount() is cast to size_t on both sides of a comparison, when holding it in an int and comparing directly reads more plainly.

My plan is to merge the cross, normalize, bounds and stream checks into one CrossNormalizeAndBounds test. I'll do the same with the Cvector2 round trip and the two stream forms, writing Cvector2(2, 5) and the CintVector to one stream and checking the combined string "2, 5 1[256], -0.5[-128], 0[0] ". I'm choosing straight consolidation over parameterised gtest fixtures. The file already drives normalize from a local case table, so extending that style costs nothing, and adding TEST_P machinery would grow the file instead of shrinking it.

What I drop has to be redundant. The default-zero vector and the unit-axis cross go, because the in-place general cross with a = (1,2,3), b = (-4,5,0.5) checks every component of the right-handed formula and also aliasing of the output with an input. The (1,0,0) normalize case adds nothing beside (3,0,4). I keep the zero vector, the tiny negative one, the below-smallest-normal case that must stay untouched, and the NaN case, since those are the real edges. For bounds, the w = (-1, 2.5, 3.5) case already shows an in-range component left alone while the two offenders are zeroed, so the first case can go, and a comment will state the rule.

In the run-away BoundsOfTheSum loop, I reduce the failing branch to the repaired (0,1,0) vector and the passing branch to an empty exitReasonList. I drop the vectorError and unchanged-x checks there. FirstFailureReportsOnceWithBreadcrumbs still pins the single report and the repair on a second failure, so the guard's contract stays covered. The identity-frame check moves into the rotation loop under a == 0. I'm assuming that iteration uses forward (0, 1), and I need to confirm how f is built before I rely on that comment. There it checks p.x near 3 at 1e-6 instead of comparing exact values on a separate point.

I have to watch the tolerances. The flat-triangle loop over t in {0.1, 0.3, 0.7, 1.7} must keep 5e-3, because float lengths leave noise in Heron's product. The normalize result tolerance, relative 1e-5 plus 1e-45, must stay so the denormal case with result 1e-40 still compares sensibly. Inlining v.normalize() into EXPECT_NEAR is fine because gtest evaluates each argument once, so v is normalized exactly once before expectVector reads it.

The sibling test files for matrices, planes/frustum and keyframes are getting the same consolidation, so this file should match their style. After the merge, each remaining test should still fail for a distinct reason. The cross formula, the normalize return and mutation per case, NaN passing through for the run-away test, the bounds rule, the exact stream text, the no-NaN flat area, and the one-shot report with repair on repeat all need at least one assertion. I'll run the suite, including under the sanitizer build, to confirm nothing now passes vacuously.